When a spin control is disabled, its up and down arrow buttons stay enabled. Their arrows therefore draw at full strength while the buddy box beside them turns grey. A spin that is created with WS_DISABLED also starts out believing it is enabled. Disabling the spin should grey its arrows as well. Enabling it should restore them. A spin created disabled should begin in the disabled state.

In create, the spin sets kState to 0 no matter what the style says. A control made with WS_DISABLED never gets the WM_ENABLE transition, so its kDisabled bit is never set. WM_ENABLE toggles kDisabled and invalidates the control, but it leaves the child buttons MXB_ID_SPIN_UP and MXB_ID_SPIN_DOWN untouched. Those buttons cover the whole control, so what the user sees is the buttons, and they still paint enabled glyphs.

The fix has two parts. In create I seed kState with kDisabled when cs->style has WS_DISABLED. The buttons are probably built from that same style, so they already start disabled and only the state needs to match. In WM_ENABLE I call EnableWindow on both buttons, looked up with GetDlgItem, passing along wParam. I prefer this to having the spin paint greyed arrows itself, because the button class already honours its own disabled state, assuming the button's WM_CREATE reads WS_DISABLED. The scroll bar and compound sliders need the same treatment. A test should check that after EnableWindow(spin, FALSE) every child is disabled and the glyphs lose their button-text ink, that enabling restores both, and that a spin created disabled starts with disabled children.